When a recording stops or a new session starts, the session file is closed immediately. The worker may still owe lines for the recording that just ended: the last utterance can still be in recognition, or a finished line can still be waiting for its translation. Those late lines then go missing, or they land in whatever session is current. A session that ends should keep accepting its own remaining lines until nothing is owed to it, and only then be closed, and deleted if it stayed empty. Deleting a session from history still has to work at any time.

Today the file keeps one static SessionFile holding a handle, a path, a line count and the history hooks. append_session_line writes to that single handle. close_session_file closes it, deletes the file when line_count is 0, and clears the path. create_session_file_in calls close_session_file first, so starting a new session discards the old handle at once. Nothing lets a row be sent to a session that is no longer current. Any final or translation that arrives after the switch either writes into the new file or is dropped when no file is open.

The fix is to let several files be open at once and to identify each session by a key, not by "the current one". I am adding a SessionKey to each SessionFile and keeping a vector of open files. A counter issues keys, so each new session gets ++last_key and keys are never reused. The hooks now live on the container, not on a per-file struct. append_session_line_to writes to the file with a given key. The old append_session_line keeps its meaning by forwarding the current key. The window side tracks which recordings are still owed lines, so the window is the one to answer that question. This file should not learn anything about worker state, so I take a plain function pointer, set through set_session_owed_query, instead of an include. A single "pending close" flag would be simpler, but it breaks as soon as the user stops and starts twice before the worker catches up. Keyed files handle any depth of overlap.

close_session_file now only ends currency. If lines are still owed, the file stays open. Otherwise finish closes it, and deletes it and fires the removed hook when it received no row. release_session_file is the later call made by the window once a session owes nothing. It must do nothing while that session is current or still owed lines. close_all_session_files applies the same closing rule to every open file when the window closes. It ignores owed lines, because nothing more will arrive. forget_session_file serves history deletion: it closes the handle without deleting and without the removed hook, since the user is already deleting that session. If the path was current, currency is cleared too.

Some edge cases need care. In append_session_line_to, the line_saved hook might reenter and change the vector, so I copy the path before calling the hook and do not touch the pointer afterwards. In finish, I copy the SessionFile out and erase it before calling the removed hook, for the same reason. current_session_path returns a reference, so I need a stable empty string, which is no_path, for the case where no session is current. find_open treats kNoSession as never found, so appending without a session stays a silent no-op, as before.

Other code has to follow. The window view now asks for the current key and routes each line to its own session. Startup has to call connect_session_files_to_worker_state so the owed query is installed. The worker-state logic around the owed query and release_if_idle probably needs a close look to confirm every release path runs. The exit path should call close_all_session_files. I also still need to check whether the header comment in read_session_file about sharing still holds when several files are held open.

Tests should cover several cases. First, that after close_session_file with lines owed, open_session_file_count stays at 1 and an append to the old key still writes. Second, that release_session_file closes the file and deletes it only if it is empty. Third, that a new session gets a different key while the old file stays open. Fourth, that forget_session_file never deletes and never fires removed. Last, that close_all_session_files leaves nothing open.